When a database in an older format is opened from the command line and saved, its old input files can be overwritten. This happens through `speichern` to the same name, or through `--unter` to a path that is one of those old files. The old files should never be replaced. The save should be refused with an error instead, so that the original data survives the conversion.

The save command in `TSpeichern::MitDatenbank` writes to the `--unter` target, or else to `db.Dateiname`. The only guard is the check against the file that is already open. A database imported from an older format has an empty `Dateiname`, and its data comes from several old files. So a `--unter` target can name one of those files, probably by another spelling or through a link, and overwrite it. The base class now refuses writing commands on such databases whenever `SchreibtDatenbank()` says so. Here that should only be true when no `--unter` is given, because saving under a new name is the legitimate way out.

For the `--unter` case I still compare the target against the old inputs. I use `AltdateiQuellen` on the positional argument and `ZielIstKeineEingabe`, which I assume reports its own message, so I just return `ausFehler`. The `altdatei` command gets the same guard, and `SpeichereSelektion` gets one against the database's own `Dateiname`. Tests should cover a plain save of an old-format file, `--unter` pointing at one of its source files, and `--unter` to a fresh path succeeding.